The asset manager has a list for the 2D room layer's objects, but nothing can ever register one, and nothing can create a placed object from it. As a result, rooms cannot be populated from shared templates. Separately, unlocking the bonus texts writes them into the working directory and then tries to move them into "./stuff/". When that folder is missing, they are left behind outside it, and files of the same name there may be replaced. The bonus texts should always land in "./stuff/", with the folder created if needed.

Today ls_objects is documented as a layer the game never registers, and Destroy only logs its size without freeing anything. I want Assets to own prototype objects. Registering one should return its index and log "Added Object '<name>' to Assets". Instantiating by index should give the caller a fresh plain GameObject copied from the prototype and placed at (x, y). An index below zero or at or past the list size must not crash. It should raise and catch an Exception, so the usual exception report is produced, then write a non-critical ASSETS log entry and return nullptr. Copying through the GameObject copy constructor slices derived prototypes to a plain GameObject. The header comment should say so. A test should check the copy's type, a larger ID than the prototype, the copied depth and sprite, and that coll is not carried over. Destroy must delete each prototype and log the real count, and the test should confirm the prototype's destructor runs.

For the bonus files, I'd rather not write in place and rename afterwards. The pack's Write can take a target folder, defaulting to ".". I'll create "stuff" first, ignoring errors, and then write into it directly. If the folder can't be made, the pack reports each failed write, and nothing outside "stuff" gets touched.